When I close the newest image window, or a capture does not complete, the next captured image does not open after the newest window still on screen. New windows should always cascade from the newest remaining image window, so they never pile up or jump back unexpectedly.

TfrmMain keeps a TImagePlacement member whose place() remembers the last window it positioned in a QPointer, m_last. That pointer goes null once the window is destroyed, and place() then passes no previous position to nextPosition(). Closing the newest image therefore makes the next one start as if the area were empty, although older windows are still there. The pointer also never returns to the window before it. That state duplicates what the QMdiArea already knows. So I will make place() static and ask area->subWindowList(QMdiArea::CreationOrder) for the newest window other than the one being placed, which is already in the list. If that window is minimized or maximized, I pass no previous position and do not look further back.

Once place() keeps no state, the member and the ImagePlacement.h include can leave the main form's header. The .cpp includes ImagePlacement.h and calls TImagePlacement::place. The QPointer include goes from the placement header. A test should check that after closing the newest of three windows, a new one cascades from the second. It should also check that a minimized or maximized newest window gives the start position, and that the window being placed is never used as its own predecessor.